Printer error codes 201–206 are described differently depending on where the message is produced. The printer side explains an error in one wording when it ends a print from a file, and the desktop client shows its own, different wording for the same code. Users and support see inconsistent explanations. We want one shared set of texts so every place describes a given error the same way.

Right now this file has an anonymous-namespace errorText(int) that maps 201 through 206 to sentences like "the USB link to the board was lost", with "unknown error" as the fallback. Client::printingErrorDetected uses it when m_printFileStarted is set, to build the message passed to endPrintFromFile. ClientDevice::errorText has its own switch with different sentences for the same codes, and its fallback includes the number. The two lists have drifted because nothing ties them together.

I'm moving the mapping into a shared PrinterErrors::text in a printererrors header. Both sides include it, and both local switches go away. I prefer this to fixing one list by hand to match the other, which would drift again. ClientDevice::errorText stays a thin wrapper so its callers don't change. One edge case is the unknown-code fallback: the two versions differ, so I need to choose one wording, probably the one that includes the number. I also need to make sure both targets build and link the new source. A test should check that each of 201–206 gives the agreed text and that an unknown code gives the agreed fallback, for both the printer side and ClientDevice.